Today the DLL-loading helper can only call DllRegisterServer. Nothing in it can unregister a COM server, or call any other no-argument entry that returns an HRESULT. Unregistering, DllUnregisterServer in particular, should work the same way on both the Windows and POSIX builds. It should give the same result codes and the same error messages, with the messages naming the entry that was actually called.

At present CallDllRegisterServer loads the library, looks up the hard-coded symbol "DllRegisterServer", calls it and maps the outcome to CannotLoad, NoEntry, Registered or EntryFailed. Its error texts also hard-code that name. On POSIX the entry is an int32_t function and success means zero. On Windows it is an STDAPICALLTYPE HRESULT, success means S_OK, and the failure message adds win32::ErrorText. Nothing about the body is specific to registering apart from the name.

I'll turn the body into CallDllServerEntry, which takes the entry name and uses it both for the lookup and in the "has no entry" and "of … failed" messages. CallDllRegisterServer then becomes a thin wrapper, so existing callers and their messages stay the same. I prefer this to copying the function as an Unregister variant, because that would duplicate the two platform bodies. The declaration in the header needs the same defaults for hresult and error. The result enum keeps the name Registered for plain success, which reads a little oddly for unregistering. A test should cover a missing entry name and check that the message names it, and should check that a failing call reports EntryFailed with that name.